The evolutive balance test no longer verifies what the window wrote to its working tables. It reads the per-column filter rows from TMP_BALANCE_EVOLUTIVO and the asiento-type rows from TMP_TIPOS_ASIENTO through the window's own transaction after the report is shown. Those rows belong to the window's current transaction, and the window now ends its reading once everything has been fetched. By then the rows are gone. The test should still check that each column's filters and selected asiento types were staged as expected, because that is the only place the filter dialog's choices are seen being applied.

Right now `ejecutar` opens the filter dialog through `whenModal` and lets the window build the report. Then, still inside that callback, it runs two selects with `filasEn` on `*window->trsBalanceEvolutivo`. Both selects filter on `ID_TRANSACCION = current_transaction`. One returns the per-column flags and dates from TMP_BALANCE_EVOLUTIVO. The other returns the COLUMNA/REF_TIPO_ASIENTO pairs from TMP_TIPOS_ASIENTO. Each row is joined with spaces into `result.columnasTrabajo` and `result.tiposTrabajo`. This only works while the transaction that filled those tables is still the current one. Once the window closes its reading after fetching everything, a later select on that transaction either starts a fresh transaction or finds nothing, so the captured lists come back empty or wrong.

I could restart the transaction before querying. The saldos test does that when it reopens the dataset. That would give a new `current_transaction`, though, and the staged rows would not be in it, so it does not help here. The data has to be captured while the window's reading is still under way. That is the job of the shared `LecturaObservada` helper: I declare the queries up front, construct it before the dialog runs, and pull the results back out afterwards. It offers `unidas` for space-joined rows, `filas` for raw rows and `contar` for counts. It probably hooks the window's reading and runs the registered SQL at the right moment. I still need to check exactly when it fires, so that it sees the rows after the dialog has written them and before the transaction ends.

To keep the text identical between registration and lookup, I'll hoist both SQL strings into `const QString` locals, `columnasTrabajo` and `tiposTrabajo`, at the top of `ejecutar`. Then I create the observer before `whenModal`, and inside the callback replace the two loops with `lectura.unidas(...)`. The column lists and ORDER BY clauses stay the same, so the expected strings in the existing test cases should not need to change. The `f5First` path, where the report is refreshed before reading, deserves a look: if the observer captures more than one reading, it should hand back the one the assertions expect. The comparative, cost-centre, saldos and mayor tests read temp tables through the window transaction in the same way, so they move to the same helper. The local `contar` helper in the mayor test becomes unused there and can go.

The tests should still assert the exact joined rows for every column and every asiento type. That proves the data is captured from the live reading rather than coming back empty.